The test that checks how the program ends runs all three endings in one loop. The endings are the main window's close box, Ctrl+Q and the exit button. Today they share a single test, told apart only by a scoped trace. When one ending breaks, the report shows a single failing test, and nobody can run or filter just that ending. I want each ending to be its own test case with a readable name, so a failure points straight at the ending that broke and can be rerun alone. The same convention is being applied to similar looped tests elsewhere in the suite.

Right now FrontEndProgramEnd.EndingQuitsTheEventLoopWithTheExitCode declares a local Case struct holding a name, a user action on the Harness and an expected exit code. It loops over three cases. For each one it builds a fresh Harness and wires on_unload, quit.on_click and exit.on_click to end the runtime with 7, 3 and 5. It schedules the user action with a zero-delay QTimer, runs QApplication::exec and checks the returned code, the front end's ended state and exit code, and that both windows are hidden. It also checks that clicking the out box after the end runs nothing. Finally it calls flush_deferred_deletes outside the Harness scope.

The trouble is that gtest sees all of this as one test. SCOPED_TRACE labels the failure messages but does not make the cases separate, so --gtest_filter cannot pick a single ending. The loop has another cost too. An ASSERT_NE on the top widget returns from the whole test function, so the cases after it never run. A value-parameterized test fixes both. Each row becomes its own test, and a fatal assertion in one row cannot stop the others.

I'll lift the case struct to namespace scope as ProgramEnding and put the three rows in a kProgramEndings array. The body moves into a TEST_P on a TestWithParam fixture. I'll keep FrontEndProgramEnd as the instantiation prefix so the suite name stays recognizable. Row names like "close box of the main window" and "Ctrl+Q" contain spaces and a plus sign, and gtest does not accept those in parameter names. So I'll pass them through test::row_name from the shared tests/support/row_names.h helper and name the rows with test::RowLabel, as the sibling conversions do. RowLabel probably finds a row_label overload for the param type by argument-dependent lookup, so I define row_label next to the struct in the same anonymous namespace. I also define PrintTo so gtest prints the short label instead of a byte dump of a struct holding a std::function.

I chose TestWithParam over the existing FrontEndTest fixture because this test builds its own Harness per run, the same as the old loop body did. Deriving from FrontEndTest would set up a second harness for nothing. The Harness scope and the flush_deferred_deletes call that follows it stay as they are. Deferred deletions from one run must still be flushed before the next test starts its event loop, and with separate tests that ordering still holds.

The rows hold lambdas in a const array with static storage. That is fine, because the lambdas capture nothing and only take the Harness by reference at call time. The lambda scheduled on the timer captures c by reference, and c now refers to GetParam(), which outlives the test body. The rows still need distinct sanitized names. "Ctrl+Q" must map to a valid identifier that does not clash with the other two, and I should check row_name for that.

The assertions themselves do not change. Each row must return its own code from exec: 7 for the close box through on_unload, 3 for Ctrl+Q and 5 for the exit button. The front end must report the end with the same code, both windows must be hidden, and a later click on out must not run its handler. The check that matters most is that the test list now shows three separately named FrontEndProgramEnd tests, each of which can be filtered and run alone.